The `values` initializer in `ResultsDigest::AddRecords` is laid out unevenly. Its columns don't line up, which doesn't match how the rest of the code is formatted. The layout should be regularized to the project's formatter style so diffs stay clean and the list of edge and range fields is easy to scan. Behaviour must not change.

`AddRecords` builds a flat `int` array from `SheetEdges` and `LineDistRange`: the front-side and back-side trail, lead, guide, guide spread and outboard values, then the four distance bounds. It passes the array to `Add` with the count computed from `sizeof`. The initializer's entries are padded inconsistently, so the columns wander from row to row. The other files are being reformatted in the same sweep, with wrapped calls re-joined, one-line functions expanded and ternaries re-indented. That looks like a formatter pass, probably clang-format with a wide column limit, being applied across the sources.

I'll only re-pad the entries so the four columns align. The element order and count stay exactly as they are, because `Add` presumably depends on that positional order. I'm not reordering or regrouping fields, and I'm not replacing the `sizeof` count. Either would be a real change hidden inside a whitespace edit. No test change is needed. An existing digest test, if there is one, should still produce identical output, since the array contents are untouched.